The system menu lets staff back up the database and wipe it, but there is no way to bring a backup back. An administrator should be able to pick a backup file, or one of the copies kept beside the database, and restore it from the main window. If the restored data no longer matches the signed-in operator, the desk should leave the session and return to the login screen.

Today the main window's menu tree under m_a has entries for 数据库备份 (Form7) and 数据初始化 (Form20), then a separator and 退出系统. Adding a 数据恢复 entry that opens Form23 is just another row in menuTree, placed before the separator. The harder part is afterwards. A restore can replace the operator table, and the session's rights may no longer hold. The restore window lives in the setup module and has no business knowing about Form2 or Form1. So I want a hook in the ui seams, setSignOut and signOut, which Form2 installs in its constructor next to setMainWindow. Form2 captures itself through a QPointer so a stale callback after the window is gone does nothing.

Form2::signOut clears the current hotel::Session. It then creates a fresh Form1 with WA_DeleteOnClose, shows it, and closes the main window. I open the login before closing so the application still has a visible top-level window and doesn't quit. When the restore window decides to call signOut is its own business and still needs a look. A test should run the whole flow. First it restores a backup where the admin keeps its rights, checks the session survives and the data reverted, and checks the kept copy is offered. Then it restores a copy whose admin has fewer rights, and checks the session is gone, a 请重新登录 message appears, and a visible Form1 exists.